The standings export's save dialog has no title and opens in the last folder, or in an unspecified default when none is remembered. It should carry the German "Speichern unter" title and fall back to the Rizazaz documents folder, so it matches how the app's other file dialogs start.

Today CRegattaView::OnExport builds its wxFileDialog with an empty title and passes settings.GetLastDir() as the start folder unchanged. If that setting is empty, the dialog starts wherever the toolkit chooses. The other file dialogs are being moved to a shared start helper, riz::MakeFileDialogStart, which takes a current path, the last directory and a fallback folder. I use it here with no current path, the last directory, and CRegattaApp::GetDocumentsFolder() as the fallback. I also set the title "Speichern unter".

MakeDocumentsFolder is going away, so this call site must not depend on anything creating the folder for it. Presumably the helper handles a fallback folder that does not exist yet, but I should check how it behaves. The export still has no overwrite prompt, so I leave that flag alone. I need the folders header for the helper. A test should pin down the folder order: last directory when it is set, the documents folder when it is empty.